The settings section shows its problem message with hand-rolled code: its own red tint, its own hide-until-needed logic, and its own message localization on refresh. Other places that report problems probably do the same thing, and they can drift apart in colour, truncation and visibility behaviour. Problem text should look and behave the same everywhere, with the settings section using the shared behaviour.

Right now SettingsSection builds problem_ as a ClampedText with no line limit (0) and TextCut::end. In the constructor it hooks style::followPalette so the label is retinted red with style::tintText whenever the palette changes, then hides the label. In refresh() it reads model_.settingsProblem(), shows the label only when the optional holds a value, and sets its text to localizedMessage of that value, or to an empty string. None of this is specific to settings. I'm moving it into a small shared ui/ProblemText unit. makeProblemText(lines, parent) creates the clamped label, applies the palette-following red tint and starts it hidden. showProblem(label, optional message) handles visibility and localization. The include of LocalizedMessage.h then moves to that unit.

The section keeps setting its callout font and its row in the form. The shared code must keep the current edge cases. An empty optional hides the label and clears the text. The tint must reapply on palette changes, not just once at construction. A test should confirm that a problem string shows the label with the localized text, that clearing it hides the label again, and that the red survives a theme switch. Other sections that copy this pattern should probably move to the helpers too, which is still to check.